The list benchmark only prints how long each list takes to open, how many rows it has and how much memory it uses. When a list window is made faster, nothing shows that it still displays exactly what it did before. I want a `--digest` option, optionally followed by a file of expected digests. With it, each list opens once and a fingerprint of its grid is printed instead of times. With a file, each fingerprint is checked against it and the exit status says whether all of them matched. The result must not depend on the day the run is made.

Right now the benchmark reads the database path straight from argv[1] and refuses to run with fewer than two arguments. It works out one-year and five-year ranges ending at vb::Today(), then measures opening each list. That tells me speed, rows and memory, but nothing about whether the grid's contents changed. The report and invoice benchmarks are gaining the same digest ability through a shared BenchRun header: GridDigest hashes everything a user sees of a grid, and DigestBook prints lines, loads an expected list and reports the overall verdict. The lists should use the same machinery so a saved digest file works the same way in all three tools.

Argument handling has to change first. The flag can sit anywhere and may or may not be followed by a file. So I'll take QCoreApplication::arguments() minus the program name, find `--digest`, and take the next argument as the expected file only if it exists and does not start with "--". I remove both the flag and the file, and whatever is left must still start with the database path. If the expected file can't be read, I print "cannot read …" and return 2, like the usage error. I'll keep the parsing identical to the other two benchmarks so they behave alike.

The dates are the main design point. The timing mode's ranges come from today. A digest taken from them would change every day, because the window slides over the generated books. So in digest mode I take the last date in the books with Max(VoucherDate) from Trans, run through vb::DateOnly. I build the two spans from it the same way the timing ranges are built from today: minus 12 or 60 months, plus one day. I set these on txtDT1 and txtDT2 through QeControls::SetDate and call cmdRefresh_Click. That makes each dated list show the same rows whenever the digest is taken.

I'll walk the same Kinds table the timing loop probably uses. Dated kinds open twice, once for "1 year" and once for "5 years". Undated ones open once and are labelled "-". Each window is sized 1400×900, shown and connected, and its grid is refreshed with events processed before digesting, so the digest reflects what is painted. The row count reported is Rows() - 1, probably leaving out the header row. Then I reset the window and process events again so it is gone before the next list opens. Digest mode returns right after the loop, so no timing header or table is printed. The exit status is 0 if DigestBook::Finish() reports everything matched, which is also the case when no file was given, and 1 otherwise.

I deliberately don't reuse the timing loop with digests bolted on. That loop opens lists repeatedly and uses today's dates. Folding digesting into it would mix two purposes and make the output date-dependent.

To test this, I'll run `--digest` twice on the same database and check the lines are identical. Then I'll save them and run again with the file, expecting exit 0. Changing a single expected hash should give exit 1. A missing file should give exit 2. I also want to confirm that placing `--digest` before the database path still parses correctly, and that a following "--" argument is not swallowed as the file.